Tests choose the plain, non-vector column scan through a global switch, UsePlainColumnScan. That switch leaks between tests and has to be reset by hand at the end. The curve drawing mode passed to DrawChart and RedrawChart should be the single way to pick that path. The header also exposes drawing pieces that callers no longer need, and they should stop being public.

Today the header gives CurveDrawing two values, PerColumn and EverySegment. Separately it declares UsePlainColumnScan(bool), which flips hidden state so that the per-column path skips the wide vector instructions. The equivalence test calls it for each pass and turns it off again afterwards. If that test fails partway, the plain scan stays on for every later test. I want to fold the choice into the enum as a third value, PerColumnPlain, which is passed per draw like the others. The test then picks PerColumnPlain or PerColumn per iteration and keeps no global to restore. The implementation has to be updated too. Wherever it dispatches on CurveDrawing, PerColumnPlain must take the reduced path with the scalar scan, and the old global should be dropped.

I also want to drop DrawAxesAndGrid, DrawLabels and DrawCurves from the header. The report's paper chart now draws its grid through its own grid routines instead of drawing the lines itself. Before hiding them, I still need to check that no other caller uses them. The test should keep pinning down that both PerColumn and PerColumnPlain give pixels identical to EverySegment across all the shapes.